The tab editor's view is invisible to screen readers. They get nothing about the tablature text, the cursor or edits, so blind users cannot work in it. Assistive technology should be able to read the view and follow changes. Users who run no assistive technology must not pay for it on each keystroke.

The base view class, CView, has no way for the host window to ask a view for an accessible representation of its text. The Qt scroll-view host has nothing to hand a toolkit accessibility factory. I'll add a virtual on CView that makes this object on first request and returns nullptr by default, so views without text opt out. I'll pair it with a release virtual so the host can drop the object in its destructor, together with the window it described. I chose to create it lazily, not to build it in the view's constructor. That way a session with no screen reader never builds it, and every notification site in CFretlyView is guarded by a null check.

CFretlyView owns the concrete object through a forward-declared CTabAccessible pointer, and it has to feed it events. These come from updates, from document resets, from refused moves and from commands that may change more than the current row. They also come from OnDraw, where the cursor can snap onto a two-digit number, so that cursor logic moves into a const helper. The benchmark should compare a keystroke with and without a copying sink attached, so the cost with a screen reader listening is measured and the cost without one stays the same.